velq-lint only checks the magazine in the directory it is started from, so checking several magazines, or one from a build script elsewhere, means changing directory first. I want to name a magazine folder on the command line and have it checked as if run inside it. Reports should still name files from where I started, and a relative --preview folder should keep meaning what I typed. Plain article FILEs should work as before. The run should end with one summary line counting errors, warnings and files, and the help text should describe all of this.

Today main parses --strict into a local flag and --list into another. It then calls SetArchive("data\\velq.dat") and StartLint, and either lists articles, runs LintMagazine on the current directory, or runs LintArticle on each remaining argument. Everything is looked up relative to the working directory, the archive included. A magazine somewhere else can only be checked by cd'ing there. The closing stderr line appears only when something was found, and --strict lives only in main. The other side now wants lint_strict, so that a tag running over a line end becomes an error under --strict.

I could teach the checking code a base path and prefix every lookup. That would touch every open of the catalogue, articles, pictures, fonts, sounds and the exit scene, and the archive name too. The viewer already works by running from its data folder after --data, so the closest match is to enter the folder with chdir. Then LintMagazine runs unchanged, and I come back afterwards. For that I save getcwd into a PATH_MAX buffer. If getcwd or chdir fails, I print "cannot enter the magazine folder" with strerror and count an error, so the run fails. If the return chdir fails, that is counted too. SetArchive has to be called again after each chdir, because its path is relative.

Report names would otherwise be relative to the magazine folder, which is no use to someone who started elsewhere. ReportFault already prints through one format in two places, the capture path and the normal path. So a global report_prefix of "DIR/", printed before the file name, is the least intrusive fix. I set it for the folder and clear it to "" afterwards. A folder typed with a trailing slash must not become "mag//velq.cfg", so the slash is added only when the name doesn't already end in one. The prefix buffer is PATH_MAX + 2.

Entering the folder would silently move a relative --preview DIR. After MakePreviewFolder has created it, I resolve it with realpath into a static buffer and point preview_dir there. I can only do that after creation, because realpath needs the folder to exist. Arguments are told apart with stat and S_ISDIR: a folder gets the magazine treatment, anything else stays a single article. That keeps old FILE invocations working, and mixing the two kinds is allowed. With no arguments, LintMagazine still runs in the current directory.

The summary moves into PrintSummary on the other side, which also counts files, and "error(s)" wording is dropped. It should probably appear on every run so scripts can rely on a last line. --list now stops lint and returns 0 straight away, so its output for other tools carries no summary. The strict flag becomes lint_strict, and the exit status reads it. The usage text gains MAGAZINE-DIR, the exit scene, and the note about the stderr count. I need the new includes: unistd.h for getcwd and chdir, climits for PATH_MAX, and cstdlib for realpath.

Tests should run from a parent directory with the magazine folder as an argument. They should check that every report line starts with "folder/", with and without a trailing slash. They should check that previews land in the --preview folder relative to the start directory, and that the working directory is restored so a following FILE argument still resolves. An unreadable folder should give exit 1 with the "cannot enter" message. --strict with only warnings should exit 1, and --list should print no summary line.